The YAML output logic for strings with line breaks, floats, unknown objects, result counters and test results lives only inside the YAMLDumper representer callbacks. The fast output roads, YAML now and JSON next, need exactly the same text and mappings. Without shared logic they would have to copy it and could drift from the generic output. Separately, the quick isinstance check is compiled out entirely on Python 3.15 and later by a version guard. Version support for internal type lookups should be decided in one place, and the check should keep working on every build.

Today each representer does its own work inline. str_representer checks whether the string contains state->newline. If it does not, it emits a plain YAML_STR scalar. If it does, it splits on the newline, right-strips each line, joins the lines again and calls the dumper's represent_scalar with the literal_block style keyword. float_representer rounds with state->round to FLOAT_PRECISION and takes str of the result. unknown_representer builds a dict of type and repr. result_counter_representer lists the counter's items and appends total and success_rate pairs. All of these, along with result_mapping, sit in the anonymous namespace, so nothing outside the file can reach them.

The fast roads (JsonRoad and YamlRoad, held on State) need the same values without going through a dumper. Calling the representers from a road is the wrong shape: they need a dumper object and return nodes, not the text or pairs. Copying the bodies would let two copies drift. So I am splitting each representer into a pure part that makes the value and a thin wrapper that hands it to scalar, mapping or represent_scalar. The new literal_text, float_text, unknown_mapping and result_counter_pairs, plus result_mapping, move out of the anonymous namespace. result_pairs, the representers and the helpers around them stay private, so I close the namespace before result_mapping and reopen it after it. I will declare the shared ones in the shared header next to the other cross-file helpers.

literal_text reports through a bool out-parameter whether the literal style applies. When there is no newline it returns the data itself, borrowed, so the plain-scalar branch passes the same object to scalar as before. When there is a newline, the joined text goes to represent_scalar exactly as now. float_text keeps the same round-then-str sequence, and unknown_mapping keeps the same two keys in the same order. The representers' behaviour should therefore not change at all.

is_instance has a short path under a PY_VERSION_HEX < 0x030F0000 guard. It applies when cls is an exact type, the object's type reads attributes the generic way, and the type's __class__ resolves to object's own descriptor. In that case it answers with PyType_IsSubtype instead of a full isinstance. On 3.15 and later the path simply disappears. I am replacing the guard with py::compat::has_type_lookup and py::compat::type_lookup, matching what the other files are switching to (cached_lookup, call_method_direct, presize_own_dict). Then the choice about private lookups lives in the compat layer rather than in scattered #ifs.

One edge case needs care. The static object_class is now initialised through compat::type_lookup even where has_type_lookup is false. That lookup must then return something harmless, probably null, and must not fail. The condition tests has_type_lookup first, so the second lookup is never trusted there, and the code falls through to py::isinstance. Where the lookup is available, the logic is the same as before.

Tests should pin down several things. YAML output for multi-line strings should have trailing spaces stripped per line and use block style, and single-line strings should come out as plain scalars. Floats should be rounded to FLOAT_PRECISION. Unknown objects should map to type and repr, result counters should end with total and success_rate, and test results should produce the same mapping. Each case should be checked on the generic representer path and on the fast road, and the two outputs compared for equality. For is_instance, a class that overrides __class__, a subclass, and an unrelated type should all agree with builtin isinstance, on whichever interpreter versions the project builds for.